The gate-road dialog's Multiple Seam tab is not a usable tab yet. Its TULK Estimator button is greyed out, and the rating group's caption is fixed at the room-and-pillar wording, "Active seam mining". A gate-road multiple-seam analysis needs the same working tab the room-and-pillar dialog has, with these behaviours:

- gate-road sketches that follow the previous-mining and vertical-position choices;
- a large view of the current sketch;
- a working estimator;
- a rating kept in step with the one on the Longwall Retreat tab;
- checks before Results, with the values carried into the run.

Without this, users cannot run a gate-road analysis under or over old workings.

Today frmTORVAParm::BuildMultipleSeamTab builds the whole Multiple Seam tab inline. It creates the "Active seam mining" group with txtTULK, chkTULKManual1, the cmdTULK button and the hidden txtRegion and txtOption. It also creates the previous-mining and vertical-position radio pairs and the six previous-seam width boxes. ParmDialogFrame already has BuildMultipleSeamControls, which takes its control names from a MultipleSeamControls bundle. That builder is not yet a finished replacement for the inline code. It hard-codes the caption, it disables the estimator button with a "still to come" comment, and it only hides txtRegion and txtOption instead of also disabling them.

My plan is to make the shared builder the single source of the tab and fold the room-and-pillar construction into it. I prefer this to copying the room-and-pillar code into the gate-road dialog. With a copy, every fix to the sketches, the estimator wiring or the validation would have to land twice. The two dialogs differ only in small ways: the caption ("Active seam development" for gate roads), the control names, and which sketches are drawn. The bundle can carry those.

So the builder gains a frameCaption and no longer disables cmdTULK. The hidden region and option boxes become disabled as well as hidden, as the room-and-pillar code already does. The PimoSketch, frmTULKEst and frmView includes move from the room-and-pillar dialog to the frame that now uses them, and the frame gains ControlValues as well.

On the gate-road side, the tab sits at index 3, next to the Longwall Retreat tab at index 2. Ticking chkMultiple opens one tab and closes the other. The rating appears on both tabs, so both pairs have to stay in step:

- chkTULKManual1 and chkTULKManual2 mirror each other. Ticking either one enables both txtTULK boxes and disables both estimator buttons.
- An estimator result (rating, region, option) lands in both boxes.
- The suggested tailgate factor in txtSF follows the new rating.

The sketch choice maps the two radio pairs onto four gate-road pictures:

- gob, active over: sketch 0
- gob, active under: sketch 1
- remnant, active over: sketch 2
- remnant, active under: sketch 3

The same index goes into the shared LargeViewIndex, so the large view opens on the right picture. The gob-width box is enabled for gob layouts only, and the remnant box and the two gob boxes for remnant layouts only. The gate-road tab does not filter keystrokes. The room-and-pillar one probably does, so key filtering has to be a per-dialog choice.

For Results, the tab's checks run before anything else. When the active seam lies under the previous one and the interburden is not less than the depth of cover, the run must stop. The user gets the message about interburden and depth of cover, the dialog switches to the Multiple Seam tab, and focus goes to txtInter. Once the values are valid, they are copied into WorkPIMO2 and the gate-road LoadingCondition is set to 0. The main-window wiring also needs the GAFE engine passed into ConnectWindows so the full path can run.

Tests should pin down:

- the tab enabling driven by chkMultiple;
- the caption;
- all four sketch cases together with box enabling;
- that non-numeric keys are accepted;
- both manual boxes mirroring each other, each clicked on its own open tab;
- both estimator buttons filling both boxes, txtRegion, txtOption and txtSF with no message box, with the estimator parented to the dialog;
- the interburden check and what Results copies into the work record;
- the large view showing sketch 2 for a remnant layout.

An end-to-end test through the main window should confirm that the gate-road dialog runs the multiple-seam analysis into its results window.